The time-left estimate in the transfer progress gets stuck far too low when the first measured block happens to be very quick, for example when two reports arrive almost at once because the total is learnt right after a block. After such a start, every later normal block is treated as an outlier and only nudges the estimate upward, so the user sees a small "time left" that stays wrong for many blocks. The estimate should settle on the real pace within the first few blocks, while a single stall later on still moves it only by its share.

Today TransferPace::Report seeds msPerBlock_ with the first measured per-block time and then applies an exponential average with weight kNewestWeight, capping each new sample at kOutlierFactor times the current value. The cap exists so that one block that needed retries or a paused line does not throw the estimate off. But it trusts the first sample completely. If that sample is 1 ms, the next real block of about 1000 ms counts as only 3 ms, and the estimate climbs by a small factor per block. That is why a quick first block holds the figure down.

I plan to average the first few measurements plainly, up to kAveragedBlocks, and switch to the capped exponential average only after that. A counter, measured_, tracks how many reports actually measured a block. That lets me drop the "0 until measured" sentinel on msPerBlock_, which also treated a genuine zero-length measurement as "not yet seeded". Raising the outlier factor or the weight would be the obvious alternative, but it would weaken stall smoothing for the whole transfer. The plain average only affects the start, where there is no trustworthy baseline to protect. Because the counter now records that measuring happened, SecondsLeft no longer needs the msPerBlock_ == 0 guard. It still waits for two blocks past the start and a second of time, and it still clamps the result to at least one second.

Tests should keep the existing stall case and add one with a 1 ms first block followed by steady 1000 ms blocks, checking that the estimate reflects the steady pace. The progress-window test asserts an exact figure that came from the old smoothing, so it probably should only check the "Zbývá asi" prefix and leave the number to the pace tests.